Saving a large INI document needs far more memory than it should. The writer builds the whole file in memory before it writes anything: first as text, then again as encoded bytes. On a big file this can run out of memory, and an out-of-memory failure while saving is not reported as an ordinary save error. I want saving to use a modest, bounded amount of memory whatever the file size. If memory does run out, the save should fail with a clear message and leave the existing file intact. Error messages should still give the right line number. A value or name containing a line break should be refused before anything is written. The caller should also learn whether the saved file will read back exactly, and in which encoding.

Today `EncodeIniDocument` produces the whole file in one `QByteArray`. For UTF-8 it writes the stored texts straight into a buffer sized up front. That bound is two bytes per stored byte plus three per row, so it can be well above the final size. For every other encoding, or when UTF-8 meets a lone surrogate, it falls back to `documentText`. That builds the complete file as a `QString`, and `TextCodec::encode` then turns it into a second full-size buffer. `WriteIniFile` hands that buffer to `QSaveFile`. Peak memory is therefore the document plus one or two copies of the whole file. Nothing catches `std::bad_alloc`, so running out of memory escapes the save entirely instead of becoming an error message.

My plan is to replace both routes with one streaming encoder that writes into a buffer of about a megabyte and passes each full piece to a byte sink. ASCII texts in a UTF-8 file are still copied as bytes. Everything else gathers as text and is encoded about 256K code units at a time, so the encoder is set up once per chunk rather than once per line. The fast path may only append directly when no text is waiting, otherwise the output order would break. `TextCodec::encode` probably emits a byte-order mark on every call. I write the mark once at the start, pass plain UTF-8 for the Utf8Bom case, and strip `markSize` bytes after any other encoding. I prefer this to keeping two separate routes, because one path now gives both the speed and the line-numbered error. The old code had to redo the whole encode just to find the line.

Line numbers need care. I count line ends as they are put and remember the count when a text chunk starts. The reported line is that count plus the newlines before `badPos` within the chunk, plus one. The check that the file must not start with bytes that look like a byte-order mark used to run on the finished buffer. It now runs at the first flush, before anything reaches the sink. It only applies to Utf8 and Legacy, which write no mark, so the head of the first piece is the head of the file. The first piece is always at least a megabyte unless the file is smaller, which is far more than the check needs.

For the file itself, `WriteIniFile` gives a producer to `ReplaceFileContent`, which streams into the target. I still need to confirm that it keeps the temporary-file-and-rename behaviour and the permission handling `QSaveFile` gave. It should also remove the temporary file when the producer fails or throws. The whole write sits in a try block that turns `std::bad_alloc` into `OutOfMemoryWhileSaving()`.

Before encoding, I run a scan of the document. It refuses texts with line breaks, and its result also fills the caller's read-back record: whether the file reads back exactly, and in which encoding. The header needs the sink type, the new overload and the extra parameter. Every caller of `WriteIniFile` should be checked, whether or not it uses the read-back result. The in-memory overload becomes a thin wrapper that appends each piece and clears the buffer on failure.

Tests should cover these cases:
- A document large enough to cross several pieces and text chunks, in every encoding, produces exactly the bytes the old writer did, mark included.
- An unencodable character far into the file reports the correct line.
- A leading U+FEFF key is still rejected.
- A sink that fails leaves the target file untouched.
- A line break inside a value is refused without writing anything.